A neuron can be added even when it would push topology.json past the size the loader is willing to read back. The next startup then cannot load the graph. Such an add should be refused up front with a "topology file too large" error, and it should leave both memory and the files on disk untouched.

The reader probably enforces a byte cap, kTopologyByteCap, when it loads topology.json. The writer probably does not check that cap. So add_neuron accepts a node whose serialized topology ends up over the limit, the file is persisted, and the next load rejects it. I want the same cap enforced on the write path, in the same refused-edit style that invalid kinds already use: return an error and mutate nothing. Checking only the length of individual fields would be the wrong approach, because the whole file is what matters. The check has to measure the serialized size before anything is committed. That probably means serializing to a buffer first, and it needs a look at how the other edit operations persist, since synapse adds could hit the cap too.

The test extends the existing refusal test. It adds a neuron whose text field is kTopologyByteCap bytes of 'x', which alone forces the file over the cap. It then checks that the error text starts with "topology file too large: " and that state() still equals before.